Renaming a directory can go wrong when an ancestor of either parent is moved by another call at the same time. The rename reads both parents' paths before it waits for the repository's hold, so it may send the service stale paths or move the wrong names. Also, a directory that only the local heap holds can be moved while another call is sending a file beneath it, leaving the service with the directory under its old name. Concurrent renames of nested directories, including back-and-forth moves of an ancestor, should end in one consistent name on both sides.

Today `KivoLL::rename` resolves `from` and `to` for the old and new parents, then enters `RepoWriter::change`. Inside the send callback, under the repository's hold, it only checks whether the old name is still there, either in the heap or through `listed_in_tree`. It never checks that `from.path` and `to.path` still describe where the parents are. If another rename moves an ancestor while this call waits for the hold, the paths are stale. The service is then told to move names that no longer exist, or to move them into the wrong place. The heap-only branch (`!stored`) takes no repository hold at all. It only takes `names_lock`, moves the heap part and rebinds.

Since every move of a directory takes the repository's hold, the two parents cannot move while I hold it. That makes the hold the right place to check. In each of the three send callbacks I resolve `op` and `np` again with `resolve_repo_location` and compare the paths with the ones read earlier. If either differs, I set a flag and return `PathNotFound`, which abandons the send. The outer wrapper already repeats the move once when `relink` is set. I turn that into a `while` loop over `relink || again`, so a move that was overtaken is decided again from where the parents now lie. Each pass resets both flags, and a repeat only happens when relink applies or when something really moved, or was sent to the service, meanwhile. I would rather retry than try to patch the paths inside the hold: the decisions before the hold (stored or not, local copy, what the new name replaces) all depend on those paths.

The heap-only case also needs the repository's hold. A call that sends a name below a heap directory reads that directory's path under the hold. If my heap move can happen between that read and its rewrite of object ids, the service ends up holding the directory under the old name while the heap has moved it away. So I take the hold through a small `RepoWriter::hold` that returns the `WriteAccess` from `data_.writeable`. Under it I retry if a parent moved, or if the name now appears in the tree because something below it was sent to the service meanwhile. A read-only instance sends nothing, so I skip the hold there; `hold` would fail just as `change` does on read-only.

In one of the rewrite callbacks I also take `names_lock` exclusively around `update_path_oids` and the rebinding that follows. That probably keeps the oid rewrite from interleaving with name lookups that read the heap or bindings.

Edge cases. The retry loop must not spin forever. It only repeats when a concurrent move actually changed a parent's path, when a heap-only name was sent to the service meanwhile, or when relink applies, so progress depends on the other mover finishing. A move onto its own name still replaces nothing. If the moved name was truly removed, `gone` still reports it, because the parent-path check comes first only to redirect the retry. If both parents moved, one check covers both.

The test should pin down the race directly. A helper runs some work while another thread renames `/acme/demo/<a>` to `<b>` and back repeatedly. It records the first refused move and, at the end, checks that exactly one of the two names appears in the listing. The existing test for names made racing ancestor moves can use this helper. A new case should write or send files beneath the moving directory, including one held only in the heap, and assert that no move is refused and that the files land under the final name.